The player setup window hard-codes its layout: the seats frame and the OK button each get their rectangles as literal numbers. Other windows keep their geometry in the shared pictures table. Setup should use that table too, so every window's layout sits in one place.

Right now the SetupWindow constructor passes the seats frame rectangle (8, 36, 493, 293) straight to createFrame, and it places okButton_ with setGeometry(8, 232, 477, 53). The pictures namespace header already holds named rectangles for other screens, such as recordsMenu. So the setup numbers are the odd ones out: they are hard to find and easy to get out of step when someone adjusts the layout. I'll add setupSeats and setupOk to that namespace with exactly the same values. The OK rectangle is relative to the frame, because the button is a child of seatsFrame, and the comment there should say so. Then the window includes the pictures header and uses the named rectangles.

I'm copying the values literally, not writing them with twipsRect, because these come in pixels rather than twips. Converting them could shift them by rounding. Nothing should move on screen. A test could check that the frame and the button geometries still equal the old rectangles.